When a FlexGrid is scrolled all the way down, its frozen header row takes space from the top of the viewport, and the last row is then partly or wholly hidden. In the impact preview that last row holds the totals. Scrolled to the end, the last row should show at its full height under the kept-in-view header.

Right now updateFrozenHeader sets a top viewport margin of rowHeight(0) once the grid is scrolled past the top, and sets it back to zero otherwise. It changes only the margin. The scroll bar's range is not recomputed at that point, and the value stays where it was. So when the user drags to the bottom, the margin appears, the viewport shrinks by a row, and the old maximum no longer reaches the last row. The totals row ends up cut off below the viewport.

To fix this, whenever the margin changes I first record whether the bar sits at its maximum. Then I set the margin and call updateGeometries so the range picks up the new viewport height. If the bar was at its end, I push it to the new maximum. I do this only for the at-end case so that a scroll position in the middle of the grid does not jump. A test should scroll a tall grid to its maximum and check that the last row's visualRect lies within the viewport, with a top of at least 0 and a bottom no greater than the viewport height.